A masked edit streamed in from a form loses the MaxLength it was saved with. Setting EditMask during reading, and creating the window, both force MaxLength back to the mask's length. The length stored in the form data should survive loading and window creation.

Today TCustomMaskEdit::SetEditMask always calls SetMaxLength(mask_.Length()). CreateWnd repeats that call for a masked edit before it reformats the text. So when a form is read, any MaxLength the designer or program set after the mask is overwritten. That happens when EditMask is read after MaxLength, and again when the handle is created. I will keep SetEditMask's behaviour for a program that assigns a mask at run time. While csReading is set, I skip the SetMaxLength call, because the form data already holds the length the edit had after its mask, whichever order the two properties are read in. I will drop the call from CreateWnd entirely and let the inherited CreateWnd give the window the edit's own MaxLength. The reformat of the text through the mask stays in both places.

A test should load a masked edit whose stored MaxLength differs from the mask length, reading the properties in both orders, and check that the value survives creating the handle. Setting EditMask at run time should still adopt the mask length. One thing needs a look: a run-time MaxLength set after the mask should now also survive window recreation.